The rules that read a signal report, or a report with a serial number, from the entry line do not work on a QSO they are given. Deep inside, they look up the record they edit themselves, at the log's current count. That hides what they depend on, ties them to the whole log, and makes them hard to test with a plain record. They also pull in broad entry headers they barely use. The report rules should work on the QSO their caller passes in and depend only on what they actually need, in the same way as the callsign and locator rules.

Today `StoreReportSent` and `StoreReportReceived` each start with `core::QsoRecord& q = Current(s)`. `ReportSerialWord` does the same before it writes `QsoNoReceived`. `Current` returns `s.log.Qso(s.log.QsoCount)`. `ReportWord` never touches the record directly, yet through those helpers it silently depends on the log. The file includes `entry_loop.h`, `entry_loop_parts.h` and `interpret_steps.h`, a catch-all set, even though it needs only the row and column constants, `Show`, and the small current-QSO helpers such as `ReportText`, `SerialText` and `StampTime`.

One option is to keep `Current(s)` and call it once at the top of `ReportWord`. That still leaves the lookup hidden inside the rule. Another is to pass only the `QsoRecord`. That doesn't work: the rules also need `s.entry` for `Previous`, `SerialGiven` and `TimeGiven`, the screen for `Beep` and `Show`, and the band's report suffixes. So I pass `core::QsoRecord& q` as a new first parameter and keep `BandSession& s`. This is the same order I'm giving `LocatorWord`, `CallsignWord`, `AlreadyWorked` and `TakeMissingDateTime`, so every word rule reads alike and the dispatcher fetches the current QSO once. The includes shrink to `entry_rows.h` and `current_qso.h`. The file's own header goes first so that it is checked to stand alone.

A few cases need care. `ReportSerialWord` writes the serial into `q` and then hands the same `q` to `StoreReportReceived`, so the serial and the received report must land on one record, not on a fresh lookup. The beep paths, an invalid sent report or an empty received part, return before any store, so `q` stays untouched there. `StampTime(s)` still takes only the session and probably writes the time through the log's current record itself. I need to check that, and confirm that every caller passes exactly that record, or the time could end up on a different QSO than the report.

Beyond this file, the declarations of `ReportWord` and `ReportSerialWord` in `interpret_report.h` change to the new signatures. The word dispatcher, which now includes `interpret_report.h`, has to pass the current QSO to each rule. `Current`, `Show`, `ReportText`, `SerialText` and `StampTime` must be reachable through `current_qso.h` once they are gone from the shared interpret file. Any other caller of these two functions needs a look too.

A test should build a standalone `QsoRecord` and call `ReportWord` with a valid sent or received report. It should check that `RstSent` or `RstReceived` changed on that record and that the previous row shows the old value. A report-plus-serial word should set `QsoNoReceived`, the received RST and `SerialGiven` on the same record. An invalid report should beep and leave the record unchanged. Words outside the accepted lengths, 2 to 4 for a report and 5 to 7 for a report with serial, should return false without edits.